A run that stops early can leave debris or damage files it should not touch. If it is stopped by a signal, a fatal message or a "no" answer, an empty file made only to reserve an output name stays on disk even though nothing was written to it. The backup copy can overwrite a file that another run is writing its report into. A name that was removed or replaced by someone else while a question waited still gets written to. Ctrl-\ kills the run without the usual cleanup and message.

Wanted:
- Stops clean up only what the run itself created and never wrote.
- Backups respect other runs.
- A name that changed while the run waited is refused rather than written.
- Ctrl-\ behaves like the other stopping signals.

Today the signal handler guards SIGINT, SIGTERM, SIGHUP and SIGPIPE, and on any of them it unlinks every used slot. That is right for scratch files that stand in for a target being replaced. It cannot express "remove this only if it is still the empty file I made". lockrun records the files it made empty in heldmade, by device and inode, but the handler knows nothing of that. So a signal either leaves the placeholder behind or would remove it blindly. SIGQUIT is not guarded at all, so Ctrl-\ dumps core and skips cleanup.

I'll give each Slot an ifempty flag plus the dev and ino of the file at creation. In the handler, such a slot is unlinked only if stat succeeds and the path still names a regular, zero-size file with that same dev and ino. stat and unlink are async-signal-safe, so this stays inside the handler's limits. Checking for empty alone is not enough: the user's own empty file must stay. So must a file another run renamed onto the name. Identity plus emptiness covers both.

The fatal-stop path needs the same rule outside the handler, through something like dropunwritten. A normal end keeps every file, even an unwritten one, because the user asked for that name. I'll add SIGQUIT to guarded so Ctrl-\ gives the same messages as SIGTERM: "stopped by a signal", or the "was not replaced" note when a target is pending.

For the backup, bakcopy has to hold the backup's name before it copies anything. Otherwise it overwrites the report of a run that holds r.bak. Holding it through lockrun raises a snag. flock locks on two descriptors of one process refuse each other. So if the backup is another name of a file this run already holds, or the same name it locked earlier, a second lock would stop the run against itself. The held-names list should therefore record the descriptor (or -1 when the file was held already under another name), the identity at lock time, and whether lockrun made the file. lockrun then skips files already held by identity. A missing backup is held by an empty file that a stop before the copy takes away, through the same rule.

A question can wait a long time, and meanwhile the name may be removed or replaced. Before writing, the run should confirm the name still has the identity it had when locked. If not, it stops with "'<name>' was changed while the run waited; nothing was written." The header also gains refusereadonly. That belongs to the same tightening, but these tests don't exercise it.

Tests should pin these cases down:
- For signal, fatal stop and normal end, with and without a prior write, and with the user's own empty file: check the exit status and whether the file stays.
- A backup blocked by a foreign flock: check the exact screen message, that r.bak is untouched, and that the listing shows only r.bak and r.out.
- A backup onto a name the run already holds goes ahead and remains held.
- A missing backup's placeholder vanishes at endrun(1).
- A held name left unchanged, removed, or replaced: check status 0 or 1 and the exact message.
- New rows in the signal table cover SIGQUIT with and without a pending replacement.